When a hand-edited options file has weight fractions that do not add up to 1 (weight.kvc, for example, where they sum to 0.8), loading it produces nine separate warnings. Each stale derived value gets its own line: atomic densities, atomic fractions, TotalWeightFraction, TotalDensity, MeanDensity, MeanZ, MeanAtomicMass. The real problem is lost in that list, and the text calls the stored values the ones the run uses. A single message should state the actual problem and how the run handles it: it normalises the fractions, naming the values it uses. One short summary of the stale stored values should follow it, and the total warning count should drop accordingly.

Right now the consistency check walks each element of a region and compares the stored AtomicDensity and AtomicFraction against values it recomputes through the specimen handle. For each mismatch it emits one warning line, prefixed with region and element, that says "the run uses the stored value." Region-level totals and means get the same treatment. For weight.kvc, whose fractions add up to 0.8, the hand-edited-files test expects nine weight.kvc lines and eleven warnings in total, and it matches the first line only as a prefix, because that line contains a long formatted density.

I want the warnings to describe what the run actually does with the region: the composition it derives after normalising the fractions. So the first message says the fractions add up to 0.8, that the run normalises them to Fe 0.625 and Ni 0.375, and that making them add up to 1 silences the warning. A second message then lists every stored derived value that differs, each paired with the value the run uses, and numbers are shortened to six significant digits so the line stays readable. Comparing the stored region against the run's region is cleaner than recomputing each quantity on its own. It also keeps the wording truthful about which value the run uses. Fractions that are off by less than the totals' step should stay silent.

In this test, weight.kvc now produces exactly two lines, both starting with "weight.kvc: region 1". The first can be compared exactly with the new weightWarning constant. On stderr that gives two region-1 warnings and four "Warning: " occurrences overall: the regions warning, the two weight warnings and the steps warning. The regions and steps texts stay the same. The unit tests that check consistency case by case also need new expected strings.